After a table line is written, the tool reads the bytes back, because a module can confirm a write and then lose it. That check is private to the table-update code, though. Any other code that writes to the module has to trust the confirmation or copy the read-back logic.

The check should be available to the rest of the program with exactly the same behaviour. A table update should still report a confirmed-but-lost line the same way. There should also be a test for the case where a write is acknowledged but not stored.

Today `ReadsBackAs` sits next to `IsHex` as a file-local helper. It reads the range back in pieces of at most `kReadBackChunk` bytes. For each piece it puts the address and length into a buffer sized `kReadBodyLead + kReadBackChunk`, calls `EepromRead`, and compares the body with `memcmp`. Any outcome other than `ReadOutcome::kData` counts as a difference. `WriteRun` calls it only after `EepromWrite` returns `kTaken`. On a mismatch it prints `kTableLineNotReadBackFormat` with the line number and address, and returns false. The logic is right; it just cannot be reached from outside this file.

Other write paths probably want the same guarantee. I don't want a second copy of the chunking, because the chunk size is tied to what a read reply can fit in the receive buffer. So I'll move the body unchanged into a public `EepromHolds`, placed after `OpenInputFile`, and declare it in the header. The header comment will say three things: a confirmed write can be lost, reads go in buffer-sized chunks, and a read with no data counts as a difference. `WriteRun` then calls the public function, and its message and return stay as they are.

I considered exposing `WriteRun` instead and rejected it. It takes a `TableWrite` and prints a table-line message, so it is too specific to tables. Some edge cases carry over unchanged. A zero count skips the loop and returns true. The last chunk may be shorter than `kReadBackChunk`. The address is formed as `address + done` cast to `uint16_t`, so a range that runs past the top would wrap; callers still need a look to confirm none do.

A test should pin down the case where the module acknowledges the write but keeps nothing. It should use the normal ack status 0x33 and a fault kind that drops the stored bytes (probably a new `kNotStored` in the fake). It should expect "Table line 1 not read back as written at 0040".